The job code that reads and writes the chip keeps typing the same result messages by hand: "Interrupted", "Interface error 5 ", ".hex file is not available" and a few more each appear in many places. One slipped character in any copy quietly breaks its translation. The "undocumented flag combination" message appears twice, and one copy is invisible to translation extraction. The job code also has to keep building now that the link's address width and the last saved register are shared constants. Every message users see must stay exactly as it is today, in both language forms.

Right now each job in clerk spells out its result texts inline. tr("Interrupted") turns up in run, icToGui, guiToIc, fileToIc and fileToGui, and several times inside fileToIc alone. tr("Interface error 5 ") is in failureText's callers and in linkFailureText. tr(".hex file is not available") is in every file job, tr("RegMap name is incorrect\nor not exist") is in two, and tr("Неожиданная команда") is in run twice. The translation files match these by exact source text, so a stray space or letter in one copy means that copy falls back to its untranslated source text. The trailing space in "Interface error 5 " is exactly the kind of detail that gets lost when someone retypes the string.

I'll give each of these five texts a single home: a small static function per message that calls tr() with the literal. Passing tr() a variable would work at runtime, but lupdate only picks up literals, so literal calls inside the functions keep extraction working. tr() is static on a QObject class, so the helpers can be static too. The header declares them next to the other private job functions. Then failureText, linkFailureText, run and the job bodies call the helpers instead of repeating the strings. The texts that are used only once, "Write block error" and "Имя карты не задано", can stay inline.

The flag-combination message needs more care. In the changes-only write, an out-of-range style returns QString::fromUtf8 of the raw Russian text, so it is never translated. In the full write, the default branch returns it through tr(). That difference is what users see today, and I'm not going to change it here. I'll keep one const char* in the anonymous namespace, marked with QT_TRANSLATE_NOOP in the "clerk" context so lupdate still extracts it. One path passes it to fromUtf8, the other to tr(). This only works if the class's tr() context really is "clerk", which I believe it is, but I should check it against the Q_OBJECT class name. The string includes the space before "\n", and that has to stay too.

Other things have moved underneath this file. usb_link's address width is now a class-level constant: the entry layout is asserted against usb_link::addressWidth, and entriesAddressable no longer checks it. So icToGui, guiToIc and fileToIc should read usb_link::addressWidth rather than going through the link instance. SavedRegisterLast is no longer declared in the map-file header, and it probably lives in the shared tables header now. guiToFile uses it for its progress percentage, so I need to include that header. The comment in guiToFile that hard-codes register 106 should name SavedRegisterLast, so the number is written in one place.

Nothing about control flow changes. Each early return produces the same text as before, and the entry width is the same value read from a different place. Where the stop flag wins in failureText, it still replaces whatever text was passed in.

A test should pin the user-facing texts. An interrupted job reports "Interrupted". A missing or unreadable file reports ".hex file is not available". An unknown map name reports the two-line message. A failed transfer with an empty link status reports "Interface error 5 " with its trailing space. A changes-only write with a style outside 0 to 2 returns the untranslated Russian text even when a translator is installed. A full write with an unknown style returns the translated form. It is also worth running lupdate to confirm the extracted strings for the "clerk" context are unchanged, including the flag-combination text.